Two fuzz targets each carry an identical private copy of the helper that writes a key for a failure report, with every code unit outside printable ASCII shown as \uXXXX. They should share one definition, so that both targets always report keys the same way.

Two fuzz target sources each define `Described` in their own file, one inside an anonymous namespace and one at file scope. Both turn every code unit outside 0x20 up to but not including 0x7F into a four-digit lowercase hex escape, and pass the rest through unchanged. The copies are identical today. Nothing prevents them from drifting apart, and a difference would only surface as confusing reports. The shared fuzz header already holds what the targets have in common: `Require` and the player check. The natural home for the helper is the `fuzz` namespace beside those, declared in the header and defined once in the shared source next to `Require`.

I keep the behaviour exactly as it is, including escaping per UTF-16 code unit. That means a surrogate pair shows up as two escapes, which is what the reports already produce. Each target drops its local definition and adds `using fuzz::Described`. I update the header's opening comment to mention the keys. A quick check is that the escaping stays as before: a key with a control character or non-ASCII letter comes out as \u followed by four hex digits, and printable ASCII comes out unchanged.